On the audiometer's service page, the label next to the answer count (control 5288) shows a spirometer channel's text (string 157), not a word for what is being counted. It should say that it counts answers, so a technician reading the page is not misled.

The service page test sends a command to the audiometer, waits for the count in control 5294 to leave "0", and checks that the 0x20 box is ticked. It never checks the caption beside the count in 5288. That caption is probably filled from a resource shared with the spirometer pages, which is why it shows string 157. Either the page's resource entry for 5288 or the code that fills it needs a look so that it carries an "Answers" caption of its own. Changing the shared string 157 would break the spirometer pages that use it.

The test should confirm both sides. Status(page, 5288) must not equal Texts.LoadStringA(157), and it must contain "Answers". I'll print the actual text on failure. I'll run the check after the answer is counted, so it sees the page as the technician sees it, before SavePicture captures it.